The GUI main window and the command-line tool each keep their own near-identical private class that reads cycle settings (POP/SMTP timeouts, send delay, last UID) from the environment's KestrelT.ini. There should be one shared implementation that both front ends use, so the two cannot drift apart.

Today the main window has a local IniCycleSettings and the CLI has IniSettings. Both derive from CycleSettings and behave the same way. Each call reads the ini, so changes the user makes between cycles take effect. A null ini gives 0 timeouts, 0 delay, an empty UID, and a SetLastUid that does nothing. The two classes differ only in variable names, and any fix to one has to be copied to the other by hand. I am moving the class into the header next to CycleSettings, with its definitions in the comm-cycle source, which I make include environment_ini.h.

I don't want the header to pull in the full EnvironmentIni definition. So I forward-declare EnvironmentIni, and the private Timeout takes the protocol as an int that is cast back to EnvironmentIni::Protocol in the .cpp. The CLI's EngineSetup and MakeCycle switch to the shared class. A test should pin down that the getters return the right one of the before-connect or connected timeout for each protocol, and that a null ini gives the defaults.